The program keeps its settings, including the recent-file list, under the leftover organisation name "Local AppWizard-Generated Applications" instead of its own name. They should live under "Tav", and users upgrading should keep the recent files they already have.

Today the CTavApp constructor builds m_settings from kRegistryKey, the AppWizard name, with "Tav" as the application. The wizard name is not the program's own, so I want the organisation and the application both to be "Tav". Simply switching the name would lose every user's recent-file list, which is the only thing kept there. So in InitInstance, before the RecentFileList is built, I copy the old list across. I keep the old name as a separate constant so it stays clear where earlier versions stored it.

I copy only while m_settings has no RecentFileList::kGroup child group. That way an existing new list is never overwritten, and the copy runs once in practice. Keys are copied one by one as "kGroup/key". I leave the old store in place rather than deleting it, which keeps a downgrade working. If the old group is empty, nothing is written and the check repeats harmlessly on the next start. A test should check that old entries show up in the new list and that an existing new list wins.